The event reports say "計測震度: 5.1" with nothing to show that this value was computed here, by the JMA method, from the record itself. They also do not give the unrounded value behind the reported figure. Reports should label that intensity clearly and show the computed value next to it. Each recording should also get a response-spectra CSV next to its .txt and .png. The report tool's console output, the per-record text files and the replayed reports all need to carry the new wording, and each replay run needs to produce the same files with the same bytes.

These tests find the official intensity by its exact text today: "計測震度: 5.1\n  JMA intensity class / 震度階級: 5+\n" for Yonago and the matching 5.7 / 6- line for Uki. The other tests look for "計測震度: 5.1" or "計測震度: 5.1\n". That couples them to the old label, the line break after the value, and the class line coming next. The report text is changing. The label becomes "計測震度(この記録から気象庁の方法で計算): " and the reported value is followed by a parenthesised figure, probably the unrounded value computed from the 0.3-second acceleration. So every one of these searches would fail even when the numbers are right.

I match on "計算): 5.1 (5.1" and "計算): 5.7 (5.7". That covers the end of the new label, the reported value, and the start of the parenthesised computed value. It is still enough to pin the official number to this record and to check that the computed figure agrees with it. It does not tie the test to how many decimals the computed value prints, or to which line follows. Matching the whole line would break on any change of precision, and the labels themselves are already checked in the event-report unit test. The ordering check, where Yonago must come before Uki in the console output, works the same way with the new anchors. The bad-record test only needs to see that the good record still reports 5.1, so it takes the same fragment.

The replay test counts the files in the output folder. Each recording now also writes a -spectra.csv, so the count goes from 3 per recording plus events.csv and its lock to 4 per recording plus those two, and the assertion message should say so. The loop that collects recording names already skips names ending in "-spectra.csv". The recordings list therefore stays the same, and I only need to check that the .txt and .png exist. The byte-for-byte comparison between the two runs now covers the spectra files as well, so their output must be deterministic. The live-value check, "リアルタイム震度(最大表示値): 5.1", keeps working because that label ends the same way.

The report tool now prints the outcome's summary text directly instead of formatting the summary again. So the console output and NAME.txt come from the same string, and one anchor serves both. The events.csv checks here only count the rows and look at the file-name prefix of the first row, so the wider header does not affect them.